The splash-screen test only proves that the logo frame is not all black and differs from the loading frame. A splash that draws the wrong picture, a stretched or offset one, or a garbled texture would still pass. I want the test to check that each splash frame actually shows its picture: the logo first, then the loading image. Both should be compared against the image files, at the size and position the splash uses. A missing image file or an unreadable back buffer should fail the test clearly rather than pass quietly.

Right now SplashFramesShowTheLogoThenTheLoadingPicture fetches the back buffer once. A lambda calls SplashRender and folds every seventh pixel on both axes into a 64-bit rolling checksum. The test then only expects the logo checksum to be non-zero and different from the loading one. That proves the frame changes when g_bShowLogo goes to 0. It says nothing about what is on screen. A clear colour, a wrong texture, or the loading picture drawn at the wrong scale would all give a non-zero sum that differs from the other frame.

To check the content, I need the reference pixels as the device decodes them. I will load each jpg from "..\Immagini" with D3DXLoadSurfaceFromFileA into a 2048 x 1024 A8R8G8B8 scratch surface, using no filter, and copy it out row by row while respecting the pitch. If anything fails, the helper returns an empty vector, and the test asserts that neither picture is empty, so a missing file becomes a failure and not a vacuous pass. Going through the same D3DX decoder is better than decoding the jpg some other way, because the comparison is then against what the device would really sample.

Exact pixel equality is the obvious choice, but it would break, because the sprite draws the picture scaled by (0.5, 0.75) with filtering. Screen pixel (x, y) covers texels 2x to 2x+1 horizontally and 4y/3 to 4(y+1)/3 vertically. Filtering blends neighbours in, and rounding adds a little more. So for each channel I take the minimum and maximum over a 4 x 4 block of texels, from du and dv of -1 to 2 around u = 2x and v = (4y+2)/3. The frame's value must lie inside that range, widened by a margin of 4. This tolerates filtering and still catches the wrong picture, a shift, or a stretch. I sample a 16-pixel grid starting at 8, which gives 64 x 48 samples, and expect zero misses in each frame. I checked the bounds: the largest y is 760, giving v = 1014, and 1014 + 2 stays under 1024. The largest x is 1016, giving u = 2032, and 2032 + 2 stays under 2048. The smallest sample at 8 keeps u - 1 and v - 1 positive. So no index leaves the picture.

For reading the frame I want the existing back-buffer reader instead of another hand-written lock loop. But ReadBackBuffer is a protected member of DeviceTest, and StageTest is a plain ::testing::Test. I will make ReadBackBuffer and PixelAt free functions declared in the shared test header. ReadBackBuffer should cope with a null g_pd3dDevice, use SafeRelease, and ADD_FAILURE with the HRESULT when the buffer cannot be read, returning 0 by 0. PixelAt should report an out-of-range pixel instead of indexing past the vector, staying silent when the picture is already empty since that failure was already reported. In ExpectTextAt, callers that compare two frames should assert that the sizes match before walking them.

The test itself then renders, reads the buffer with its dimensions, and asserts 1024 by 768 before indexing with a fixed stride. It clears g_bShowLogo, renders again, and asserts the same size before comparing each frame with its own file.

While I am tightening tests, the mesh tests that skip when the generated board or peg file is missing should assert instead, since the build is meant to produce those files. The loss case in the play-screen test should also reach a loss through the rules instead of setting g_bLost directly.